When the Firebird server ends a workstation's attachment, for example because an administrator removes it from the monitoring tables, the next query fails. The resulting error should be recognised as a lost connection, so the application treats it that way and does not show it as a generic database failure. A server that cannot be reached at all must not be classed as a lost connection. The server tests also need to make sure they talk to the Firebird server this run started, not a leftover or foreign one, or their results mean nothing.

The server test suite attaches workstations to a Firebird server that some outside script starts. It checks lock conflicts, wrong passwords and embedded attach while the server holds the file. Nothing checks what happens when the server itself ends an attachment that is still open. A later statement on that handle then fails, and the FbError it raises needs to report isConnectionLost(). Whether the classification inside FbError already covers the status codes Firebird returns for a shut-down attachment still needs a look. If it does not, the code lists in isConnectionLost() have to grow. I expect the matching logic to need adjusting alongside the test.

The test should end the attachment the way an operator would. The victim reads CURRENT_CONNECTION and commits. A second workstation deletes that row from MON$ATTACHMENTS and commits. The victim then runs an ordinary query, which must throw, and the error must count as connection-lost. There is a counter-case I care about just as much: a network error raised during attach, such as 335544722 when nothing listens on the port, is a different situation. It must not be folded into "connection lost", or the UI would claim a connection existed. Pointing the database string at 127.0.0.1 port 1 gives a reliable unreachable endpoint. Copying admin->params() keeps the credentials the same, so only the address differs.

Killing attachments makes it matter which server answers. If a stale server from an earlier run, or one another run is about to stop, is sitting on the port, the tests would pass or fail against the wrong process. So initTestCase reads the pid the start script writes to firebird.pid under DECLDESK_FB_STATE. It fails right away if that file is missing. It then compares that pid with MON$SERVER_PID of its own attachment. Checking the pid is stronger than simply probing the port, because it ties the answering process to this run. I fail loudly, not skip, because a mismatch means the environment is wrong.

Edge cases: the victim has to commit before the delete, or its open transaction might keep the attachment in an odd state. The unreachable attach has to use a fresh Database, not reuse a closed one. The pid file's content gets trimmed, so a trailing newline does not break the number.